Fits of models with status items and transition or initial-status covariates can wrongly refuse a finite maximum at the end. Take a subject whose covariate is far out, whose every path passes a probability far below the floor, and who still leaves a status. The regression judge scales that case's responses by p / floor, as though the case's other paths held its likelihood. No other path does, so the responses collapse, the refit coefficients run off, and the judge reports an infinite coefficient. The judge should keep such a case's responses near its data and accept the fit, with the exact log-likelihood reported.

Today `exact_terms` walks every case that reads a probability below the floor and computes `moved`. That is the log of the case's likelihood with the probabilities as they are, less the log with the floor's. It adds this, weighted by `cw` when present, straight into `a.ll[i]`. The judge on the regression side has no access to that quantity. Its `exact_responses` takes every sub-floor response as y * p / floor. That holds only when the floor's paths carry too small a share to move the case's likelihood. When every path of the case passes the probability, the likelihood itself moves by exp(moved). The response must then be divided by that change, or it shrinks toward zero and the judge mistakes a finite maximum for a runaway one.

I need the per-case shift available outside the pass. The walk in `exact_terms` is exactly the computation I want, so I split it into a template `floor_moves` that hands (i, moved) to a callback. `exact_terms` keeps its behaviour: it still returns early when `floor_read` is false and still adds the weighted move into `a.ll`. A new `floor_shifts` entry lays out the pass for `estep_request(w)` and reuses the same walk to write unweighted shifts into a scratch piece, `scratch_piece::floor_shifts`. Copying the loop would let the two drift apart, and the judge should see exactly the same shift the log-likelihood was corrected by.

Edge cases. `floor_shifts` first releases the piece. It returns 0 with the piece empty when there are no cases, when the model is latent-class only, or when nothing reads below the floor. The judge then treats null shifts as zero everywhere and keeps the old formula. Cases that read nothing below the floor get 0, because the buffer is zero-filled before the walk. If layout, allocation or the walk fails, including a non-finite `moved`, the function returns -1 and releases the piece, so no stale shifts survive. `judge_regressions` has to call it only when delta or tau regressions are judged. It releases the piece after the m-steps whether or not they refuse. The judge's responses must use the held coefficients to find which outcomes were below the floor, and it adds the change from held to `beta` to exp(shift).

The test should build a large sample in which one subject sits at an extreme covariate value and still leaves status 1. Its single path then passes a transition probability far below the floor. The fit must converge without error, and the reported loglik must match a brute-force exact value, clearly different from the floored one. The coefficients must also be a true maximum, flat to small perturbations.